The rule for which divisions a login may change is written twice, once for the code-change, division-move and voucher-load tools and once for range delete, sub-code removal and bulk tax. The two copies could drift apart. All these tools should follow one shared rule.

Today the move tools build their own filter in `OpenDivisionsCondition`. It returns an empty string when access codes are not enforced, `"FlgT" IS NULL AND 0` when no division is open, and otherwise `"FlgT" IN (...)`. The voucher tools keep a private `permitted` that applies the same `DivisionRefusal` test but returns "1" and "0" instead. I plan to remove the move-side copy, take `permitted` out of the anonymous namespace, rename it `PermittedLinesCondition`, and declare it in the voucher tools header so `ChangeCodes`, `MoveDivision` and `LoadVouchers` can call it. I am reusing the version whose result always drops straight into a WHERE clause, rather than keeping the one that sometimes returns an empty string.

One difference needs checking. The move tools pass the result to `Filter::add`, and that method probably skips empty strings. With the shared function it now receives "1", so I need to confirm that `add` joins a bare "1" correctly. Tests should pin down three cases: every line is counted when codes are not enforced, only the open divisions' lines are counted when some are refused, and nothing is counted when every division is refused.